Filters with long flat chains, such as thousands of "OR ID = 1" clauses or repeated "* 1" factors, are not caught by the existing nesting limit. The parser handles each chain in a loop, so it never nests deeply, yet the expression tree it builds is as tall as the chain is long. Those trees are freed and evaluated recursively, so a long enough chain can exhaust the stack. Such input should fail cleanly with the usual "nested too deeply" error (30510). Chains of moderate length, and deep nesting within the limit, should still parse and evaluate correctly.

Today the parser guards only against nested productions: anything deeper than MaxNestingDepth (1200) raises 30510. Parenthesised nesting, nested function calls and nested value parentheses all hit that limit, and the existing test covers those three shapes. A left-leaning chain like "ID = 1 OR ID = 1 OR …" is different. The parser folds each operand into the left side of a new node inside a loop, so its own recursion stays shallow while the tree's height grows with every operand. Nodes are destroyed and evaluated recursively, so the real risk sits in the tree's shape, not in the parser's recursion depth. Wrapping chains in parentheses, each chain the first operand of the next, stacks their heights while the parser still nests only a few levels per chain.

Raising the nesting limit or counting loop iterations would miss that composed case. So I measure the finished tree after ParseSearchCondition and ParseValueExpression, using an explicit stack rather than recursion, and reject anything taller than a new height limit of 4000. The tree being rejected is exactly the one that cannot be destroyed recursively, so before throwing I take it apart iteratively by detaching children onto a vector. That way the unique_ptr destructor never recurses deeply. The error reports the token where the expression started. This needs ChildCount, Child and DetachChild on the node type, and I still have to check that every node kind supports them.

The test should reject a 6000-term OR chain, a 6000-factor "* 1" chain, and eight nested chains of 700, whose combined height is well past 4000 though no single chain is. It should accept an OR chain of about 3000, three nested chains of 700, a 500-factor multiplication, and a 6000-term AND chain, and all of these must evaluate to true. The AND case matters: it has to stay accepted, so I need to confirm how AND chains are built and that their height stays under the limit.